The field scene has no way to rest the party at an inn. Resting should restore every member and keep the inn tune playing for one pass before the map's music returns. The scene also never declares a game over when no member can act any longer. Both need answers from the actor data and the music player, and the silent and test audio must still work.

The links interface can already tell whether an actor chooses freely, is auto-battle or may use an item, but it cannot tell whether an actor can still act. It also cannot restore an actor. The audio interface plays, reserves and cancels sounds but cannot report whether music is sounding or has reached its end. The party info needs to ask the links per member whether anyone can act and to recover everyone. The inn needs to wait on the music state.

I am adding ActorCanAct and ActorFullRecover to TStateLinks. Following the existing pattern, they get harmless defaults: act returns true so a default link never ends the game, and recover does nothing. On TStateAudio I am adding MusicPlaying and MusicLooping, which the real audio backs with the Cadenza getters. TSilentAudio returns false for both, so the inn loop ends at once instead of waiting out its cap. The test fakes need matching overrides, and a test should check that recovery restores hit points and skill points to their maximums and that zero hit points counts as unable to act.